The unlock test still builds and drives its own copy of the old user object, logging in by answering a confirmation prompt and calling an unlock check that reports nothing. Unlocking now needs to be tested on the same profile the rest of the game uses, with the check's outcome visible. The test should show that each check succeeds, that a repeated check opens nothing new, and that the Alpha win runs through the real game path with its player message. Without this, a failed save or a wrong unlock could go unnoticed.

The test keeps a clsUser member and logs in with Login("Mario", "pw"), wrapped in a MessageRecorder that answers yes. The win helper sets a category to CategoryState(2) through setCategorie and then calls CheckUnlock, which returns nothing. So a failed write goes unseen, and the "a second check opens nothing more" comment is never checked. The test only looks at category states and the group record read through ProfileFile on profilePath(). The Alpha case fakes the Alpha screen's win by hand: it sets group 3 to GameTypeState(2) and category 19 to CategoryState(1), then checks. That copies play logic into the test instead of running it.

The game now runs on a Profile owned by the GameFolderFixture. I'll take a pointer to m_game->profile() in init and log in through the fixture's logIn, so the prompt recorder is no longer needed here. The pointer becomes invalid when cleanup deletes the fixture, so it must be reset in every init, and the member starts as nullptr. The category calls become setCategoryState and categoryState with Game::CategoryState. The path comes from path(). checkUnlock now returns a Result of Unlock::Opened, so win wraps every call in QVERIFY. In the data-driven case I keep the second result and require that it succeeded and is empty. That turns the old comment into a real check.

For Alpha, I'd rather not set the group and Rebus state by hand again. Play code now has a routine for the Alpha win, apparently reached through CategoryPlay.h, that takes the profile and returns a Result with the player message. I'll call winAlpha(*m_user) and compare its text to "Hai sbloccato la categoria Rebus.". That covers the message the player sees, which the old test never touched. A follow-up checkUnlock must still succeed, and the group record must then read "2|2|2|1". Winning 19 must give twenty 2s in record 4 and "2|2|2|2" in the groups.

The expected opened and locked categories and the group strings in the data rows stay as they are. Only the way the test reaches the profile changes, so any difference in those results would point at the new unlock code. The include moves from clsUser.h to Profile.h plus CategoryPlay.h. Other tests that used clsUser or the screen helpers probably need the same migration. The category selection and menu tests already build screens from the fixture's profile.